The distribution window tests build a main window by hand: each one makes a peers folder, fills in the home, key file and peers folder options, and constructs the window. The same setup is copied into other test suites, and it drifts. Two behaviours are also left untested. If the user closes the window while the program asks about a busy number, distribution should stop at once: no more dialing and no "finished" message. With fax saving on, each subscriber's page should be kept as a half-size grayscale JPEG inside the program folder, even when a phone number from the table contains "../".

Right now the DistributionWindow fixture creates the "peers" directory itself. It fills a MainWindow::Options with home set to home / "nimbra", a key file under home / "config" and the peers folder, then constructs the window. The general window fixture and the demo-day test repeat nearly the same steps, differing only in the home folder and the arguments. I want one shared helper in the app test folder that takes the home, the temp root and optional arguments. Every suite then builds its window the same way, and a future option is added once. The fixture keeps stopping the start timer and attaching ScriptedAnswers, because that part is specific to these tests.

The first new case covers a close that happens inside a nested event loop. The busy question is modal, so closing the window from within it is where a stale loop could go on dialing. ScriptedAnswers can only queue answers today. I am giving it a way to run an action when a question with a given prefix appears, and the action runs inside that question's own loop. The test scripts two BUSY replies for ATD and closes the window when "Номер занят" shows. It waits for closing() with a generous timeout, then idles for another 1500 ms so any late timer would have fired. It checks for exactly one dial and exactly one logged call, since the call that ended is still recorded. It also checks that "Отправка факсов завершена" never appears. If the distribution code does not yet check for closing after the wait, that needs a look alongside this test.

The second case sets misc.SaveFax and runs two subscribers to the end. One subscriber is ordinary. The other has the phone "../222" and a cut-down variant flagged in its row, and the test needs no currency block for that variant. Each saved file is named with the fixed test date, "16-12-2026 09-00", plus the phone in brackets. The "/" in the phone must come out as "_", giving "(.._222)", and nothing may be written one level up in home. The full page should be 800×751 and grayscale. The cut page should be 800×540, because the currency block is missing.

The shared page conversion helper that the demo-day test now uses also wraps the FaxConverter setup. These tests depend on it only indirectly, so it is not what they pin down.